While a test is recording or playing back, the recording screen offers only a Stop button. The operator cannot pause digitising, clear and restart the recording, change the questions, switch remote control, open the question wizard, go full screen, pick a sweep speed, or choose which extra channel of the unit to show. These controls belong on the recording screen itself, next to Stop, so the operator can steer a session without leaving it. The extra-channel choice should list the channels the connected unit actually reports, and full screen should switch on and off cleanly.

Right now the constructor adds a single "Стоп" action to a toolbar and connects it to the parent's onStopRecordingAction. It then builds the _PoligrammeRecordScrollArea, with its window container and slider connections, around a PoligrammeRecordWindow. The class exposes these through small getters, keeps the inspection and test as private members, and has a stop() that returns nothing. Nothing else on the screen responds to the operator, so every control besides Stop has to be added here.

I plan one slot per control: pause, clear, remote control, changing questions, full screen, channel changes, and the extra-channel selection. A makeAction helper keeps the icon, text and slot wiring in one place, and buildToolBar and buildScrollArea split up the constructor. Stop no longer needs a stored member; it goes into the toolbar builder together with a reorder action. I am renaming the constructor parameter to mainWindow because that is whose slots the actions call. The actions, the scroll area, the combo, the test and the inspection become public fields, the same way the scroll area already exposes its window. The main window probably reaches in to enable or disable them. The recording tests change from scrollArea() to scrollArea. stop() returns bool, probably so the caller can tell whether stopping actually went through.

The extra-channel names come from the reader, which may announce them before anyone can connect to it. PoligrammeRecordWindow therefore re-emits loadAdvChannelsUI, and the screen listens on the record window, not the reader. The label and combo actions start as null until names arrive, so the code has to handle a unit with no extra channels. For full screen I set the window state directly and read it back without spinning the event loop, because a close request handled there could delete the screen. The Windows border hook is looked up at runtime and is absent on X11.

Tests should check that the scroll area maximum still equals SensorReader::RecordCapacity when recording and the recorded length during playback. They should also check that names announced by the reader end up in the extra-channel combo, and that leaving the recording takes the main window out of full screen.